In the lock-in sine dialog, the left column's numeric fields are padded from the left, so a wide value such as a frequency with its unit (" 1.000 kHz" at 1 kHz) pushes its last letter out of the field. The unit should show in full, so each number should sit at the right end of its field.

FillDialog already adjusts the left column for our screen font, for example by making the titles one point smaller. The value fields, though, keep their default justification. When text is padded on the left, the widest frequency text, " 1.000 kHz" in ReqFreqItem or CycleItem, runs past the right edge and the "z" is clipped. Shrinking the field font or widening the fields would shift the whole layout. Right-justifying the text (justification = 2) keeps the geometry and anchors the end of the string, where the unit is. I apply it to the whole left column (ReqFreqItem, CycleItem, PointsItem, AmplItem, NegAmplItem, BaseIncrItem, DurFactorItem) so the numbers line up with each other, not just the two frequency fields.

The dialog test should set the SineReqFreq and SineCycle values to 1000.0 before drawing the dialog. That makes the widest text actually appear, and the test can pin that the full unit fits inside each field.